The link-recovery test file does not match the project's formatter output. The kSynchronisation initializer and the return statement in StateQueries are wrapped differently from how clang-format lays them out at the configured line width. The file should be reformatted so that format checks pass. Behaviour must not change.

In two places the test file's layout differs from what the formatter produces. kSynchronisation opens its brace on the declaration line and puts all five Frame entries on one continuation line. The formatter wants the first three entries on the brace line and the last two aligned under them. StateQueries splits its ternary across two lines, but the whole return statement fits within the configured column limit, so the formatter joins it into one line. Both differences are whitespace and wrapping only. The frames, their order, and the Belmarq-versus-other choice in StateQueries all stay the same.

The fix is to run the formatter on the file rather than edit it by hand, so the result matches exactly what the check expects. I leave the long kRadioNotReadyBox string concatenation alone, because it already matches. There is no new behaviour and so nothing new to test. The existing LinkRecoveryTest cases should still pass unchanged, and the format check should come back clean.